Display elements (LEDs, photo sensors, and likewise bar graphs and thermometers) read their position, size, colours, on-threshold and limits from property expressions. When one of these cannot be evaluated, the failure is not reported against the element that caused it. For the photo sensor, the lamp colour is worked out before the part that guards against bad values, so a faulty colour or threshold escapes painting altogether. Each such failure should be tied to the element it belongs to. An element whose values cannot be evaluated should simply not be drawn, and painting should not fail.

Today `TLEDGraph` and `TPhotoSensorGraph` call the plain `Value(...)` for `OnValue`, `RGBFill`, `x`, `y`, `w` and `h`. That lookup does not tie a failure to the element. In the LED's `Paint` the calls sit inside the existing try block. `IsOn()` and `Box()` have no guard of their own, though, so whatever they throw goes to their callers. The photo sensor is worse. Its `state` colour, built from `OnValue` and `RGBFill` through `LampColor`, is computed as a const before the try, so an expression that cannot be evaluated there escapes `Paint` altogether. The layout computation inside the try already returns quietly when a coordinate is out of range.

I mean to use the same checked accessor, `CheckedValue(*this, ...)`, that I am putting into the thermometer and both bar graphs. That way every element reports an unusable property in one consistent way, with the element attached. For the photo sensor I start `state` at the current brush colour and compute the real value inside the try. The existing catch then also covers an unevaluable colour or threshold, and its comment should say that. The sensor's `Box()` switches between `w,h` and `h,w` depending on `Direction`, so I use `ElementBox(*this, ...)` there, which probably checks all four values together. The LED keeps `ValueBox` with a fixed 16 by 16 and only needs `x` and `y` checked.

I could wrap each call site in its own try, but that scatters error handling over many small paint helpers. A single checked lookup keeps the paint code the way it reads now. For the bar graphs the same pass brings in two related fixes. `BarLength` treats `Max == Min` as an explicit element error instead of dividing by zero. Both it and the extended bar's axis span `d()` clamp the ratio before `NInt`, so a value far beyond `Max` draws a full bar instead of failing when it is rounded.

Edge cases: `IsOn()` is probably used outside `Paint`, perhaps in simulation logic. A throw there now carries element context but is still not caught by `IsOn` itself, so I need to check those callers. `Box()` feeds `DrawBoxSelection` and probably hit-testing, and those callers also need a look for how they handle the thrown error. The photo sensor fallback colour is never used on failure, because the function returns first. The LED's `Paint` reads `y` twice through the checked path, once for `Y` and once for `canvas.Draw`, which is harmless.

A test should pin down several behaviours. An LED whose `OnValue` or `RGBFill` refers to something undefined must paint without an exception leaving `Paint`. A photo sensor with a bad `RGBFill` or `OnValue` must draw nothing and not throw. `Box()` for either element with a bad coordinate must raise the element-tagged error. A bar graph with `Max` equal to `Min` must report the division error. A value huge compared with `Max` must give the full bar length.